When the effective rates of some accounts are derived again, every candidate product's history is rebuilt in full, including the series of money regions whose rates did not change. That wastes work on large catalogues. Only the series that depend on changed rates should be rebuilt, and the results must stay identical to a full build.

Today buildHistoriesAside runs builder.build for every product, with the rates that ratesOf returns. KVRRebuildRatesOfAccounts already compares the old and new effective rates per account in changedDays, so it can also collect the money regions whose rates differ. I want to pass that set through as an optional pointer, placed before services so existing callers keep the default. A null set means a full build, so callers that pass nothing behave as before. For each product, the builder gets the previous values and the region set. It copies a value key's series from the previous values when the key's region is unchanged, and it still recounts the all-time totals.

Previous values can be reused only if they came from a history built since the last reset, so I check initialized() and that stale_ is clear. Otherwise previous is null and everything is summed again. An empty set of changed regions with a current history would keep every series that is found in the previous values. This is probably fine, because nothing depends on a changed rate. A test should check that rebuild with a correct previous gives bit-for-bit what build gives. It should also check that a stale product is rebuilt in full.